The converter misses several common BibTeX outputs in Chinese bibliographies. A ", et al." after the last of several Chinese names is not rewritten, either on the author line or in a \bibitem label. A keyword such as "pages", "chapter" or "In" goes unreplaced when BibTeX breaks the line right after it, so long entries come out half-converted. Chinese characters left by the preprocessor in their DEL-delimited triple form are not seen as Chinese text, so " and " and "et al." beside them stay English. All three cases should convert the same way as their simpler forms.

Right now the comma handling in an author list, handle_author_comma, only looks ahead for ", and". When three Chinese names end with ", et~al.", the comma and "et al." are copied as they are. A single name followed by " et~al." already becomes the DENG string, so a longer list ends differently from a short one only because of the comma. I want the comma version to give the same result: the comma is dropped and "et al." becomes DENG. In a label, the output should follow the settings: the caret triple, the raw triple, or DENG under -cjk.

The look-ahead for "et al." must not disturb anything when it fails. I plan to try it after the ", and" look-ahead, and on failure put the cursor and the message list back exactly where that look-ahead left them. That matters because reading " e^^zz" produces a malformed-caret message that must be taken back, and because a longer run of blanks can already hit the ", and" limit and return -1. Matching has to allow caret-encoded letters, "~" or a blank before "al.", any letter case, and a following line end, comma or parenthesis. "et al" without the dot, "etal.", "et al,", "Ellen", and "et" with no blank before it are not the list's "et al.". An English list has to stay untouched. There is one more case to keep: "In WANGWU, et edition" has no "et al.", so the scan carries on and still finds " edition".

The line-break problem comes from how keywords are matched. Each replaced string ends in a blank, such as "pages " or "chapter ", but BibTeX wraps long lines at a blank, so the keyword can end up at the end of a line. Rather than adding more literal variants, I would let the final blank of any replaced string also match a line end, either LF or CRLF. This has to be general, because redefined strings like "p ", ", eds " or even "  " must behave the same way. When that happens, the leading blanks of the next line are dropped. In a Chinese second block, the "%" guard goes before the newline and at the end of the next line, the same as for any other Chinese line there. The built-in chapter replacement is empty, so only the "%\n" is left. The edge cases that must not match are a longer word ("pagesx"), a keyword at the very end of the input, and a keyword followed by a NUL.

For the triples, outside labels the characters should pass through byte for byte in whatever notation the line holds, raw, caret or mixed. Still, a complete triple has to set chinese_seen, so that a following " and " becomes ",~" and " et al." becomes DENG. A Chinese second-block line that ends in a triple also needs its "%". A DEL that does not start a complete triple is just one byte. A lead byte cut off by the line end or the stop, or a wrong digit count, gives the wrong-CJK message. A lone "^^7f" or a DEL with no lead byte gives no message.

The tests should pin each case down end to end through the line conversion. That means the three-name and one-name author lines, the label, the no-"et al." fallback and the English list. It also means "pages" before LF and CRLF in an English block, "pages" and "chapter" before LF in a Chinese block, "In" alone on a line, the three non-matches, and the redefined short strings. For triples, they should check that " and " and "et al." are rewritten next to raw and caret triples and that the second-block "%" appears. The lower-level tests for handle_author_comma and CJK output need the matching cases, including the consumed count and the empty message list after a failed look-ahead.

Finally, I want the random input generator to produce these shapes as well. I will add "pages", "In", a raw triple and a caret triple to its pieces, so the fuzz checks run into line-end keywords and triples placed next to everything else.